This file's formatting drifts from the project's clang-format style. The namespace-closing comments use one space before the slashes where two are expected. The `findMatches` declaration with its attributes runs past the column limit. The single-slot overload is squeezed onto one line. Please bring the file in line with the formatter so style checks pass and future diffs stay clean, without changing behavior.

The code itself is fine. `findMatches` packs two slot sets into `LaneOperands`, runs every template over them, and returns a pair of `Matches`. The one-argument overload forwards the same slots twice and takes element 0. Only the layout is off. The closing braces of the anonymous namespace and of `vantrel` carry comments with a single space. The two-slot `findMatches` signature, with `[[gnu::flatten, VANTREL_SWEEP_COPIES]]` in front of it, sits on one overly long line. The one-slot overload crams its body onto the declaration line. The formatter wants two spaces before trailing comments, parameters wrapped and aligned under the first one, and short function bodies on their own lines.

I'll apply exactly what the formatter would emit rather than hand-tuning the layout, so a later run is a no-op. The attribute macro and the preprocessor branch that defines `VANTREL_SWEEP_COPIES` stay untouched. No tokens change, so behavior and the generated code are identical, and no new test is needed. The existing match tests passing unchanged, plus a clean format check, is the confirmation. Other files in the project probably have the same drift and are worth a look.